The tracker builds its point tree with two near-identical calls, one per mode, and the strict call quietly depends on the tree's default leaf size and build cost. I want a single build call that states both parameters for both modes, with each mode's behaviour left exactly as it is.

Right now `start` branches on `strict_`. The strict branch calls `tree_.build` with only the points, count, kept and `IndexOrder::SPATIAL`, so it gets whatever leaf size and build cost `build` defaults to. The face-mode branch passes `FACE_MODE_LEAF_SIZE` and `FACE_MODE_BUILD_COST`. Duplicating the call just to vary two arguments hides the strict-mode tuning inside the default parameters. I'd rather have one call and pick both values with `strict_` ternaries, so the two modes' tuning sits side by side. Keeping the `if` and adding the arguments in both branches would still leave the duplication.

For strict mode I plan to use constants on `HullPointTree`. I still need to check that the ones I use equal the current defaults and are reachable from here, and I may have to expose them in the header. The values have to match exactly so strict mode's tree stays as it is, though the order from `takeBest` depends only on the values and input indices, not on the tree shape. A test should confirm that strict and face mode give the same hull output, and strict mode the same order, as they do now.